The per-bin phase angles of a packed stereo spectrum come out different depending on which code path the processor takes and which platform's math library is linked. The angles should be identical on every path and platform, so results are reproducible everywhere.

Today GuardedAngle returns 0 when the real part is below kAngleGuard in magnitude, and otherwise calls std::atan2. The vector paths use the library's own arctangent, so the scalar fallback and the vector paths can disagree in the last bit. std::atan2 also varies between C runtimes. The fix is to route the scalar case through the same simd::Atan2 by wrapping both operands in a one-lane simd::V1 and taking .v. That needs the kernels/atan2_simd.h include. The guard stays as it is. I don't write a separate scalar arctangent, because a second implementation could drift from the vector one again.

Tests can no longer expect std::atan2's bits everywhere. They should accept one ulp of difference in general. They should require exact bits for the guard's zeros and for atan2's exact rules, meaning a zero imaginary part and infinite operands, and NaN where atan2 gives NaN. The related sine and cosine uses elsewhere are probably being moved to the library's own functions in the same way.